Russian user-facing text in the state layer is scattered as string literals. The server chooser labels, the ping grades, the unnamed-server fallback and the subscription-download error each live where they are used. All of it should come from one shared place, so wording can be reviewed and changed consistently without hunting through models and helpers.

Today the state messages namespace, StateText, only carries the connection-status texts. Everything else is a literal inline where it is used. The country list model returns "Самый быстрый сейчас", "Работает" and "Временно недоступен" directly. "Автовыбор" sits as a static member of CountryListModel, and AppState::showServer borrows it from there. splitCountryLabel hardcodes "Сервер", pingClassOf hardcodes the three ping grades, and downloadSubscription throws its ApiError with a literal. The VPN side is getting the same treatment through its own VpnText namespace, so the state texts belong in StateText next to the existing ones.

I'll add inline const QStrings to StateText with the exact same wording, so nothing visible changes. Then I'll point the callers at them and drop CountryListModel::automaticName. automaticId stays, since it is an identifier, not text. Any other use of automaticName still needs a look so nothing breaks. In splitCountryLabel I can hold a const reference, because these are inline globals with static lifetime. A test should confirm that the returned names, subtitles and ping labels are unchanged.